The pilot record window wires its navigators by hand. The main pilot navigator and every detail-page navigator (check rides, ratings and the others) each carry their own copy of the Edit, Post, Cancel and Who handling. The window also installs its own Ctrl+Home and Ctrl+End shortcuts, and it has separate edit helpers that the grids call. The aircraft window repeats the same code.

I want pilot record editing to follow the same shared path the project already provides, so every record window behaves the same way. Tests should drive editing through the navigator's Edit button, not a window-specific method.

Today `TfrmPilot::buildPilotPanel` assigns `onEdit`, `onPost`, `onCancel` and `onWho` on `m_navigator` itself. `detailNavigator` repeats the same four lambdas for each page's table. Post clears the sticky edit and posts. Cancel asks `ConfirmCancelChanges`, clears the sticky edit and cancels. Who calls `ShowModifiedBy`. Edit goes through `editPilot` or `editDetail`. Both check emptiness (or `hasPilot`) and `CanModifyPilot`, then call `EditWithRetry(table, 2, true)` and set the sticky edit. The check-ride and ratings grids reach `editDetail` by looking their table up by name. On top of that, the panel builds its own Ctrl+Home and Ctrl+End `QShortcut`s. The aircraft window has the same code, and it is moving to `RecordEditing` in the same pass, so the pilot window should follow.

I'll keep `RecordEditing` objects in a `std::vector<std::unique_ptr<RecordEditing>>` member. The pilot table needs one, and `detailNavigator` needs one for every table it is called with. The aircraft window can hold a single `RecordEditing` by value because it has only one navigator. A plain vector of values would move its elements when it grows, and the lambdas installed by `wire` probably capture the object, so the heap indirection keeps each address stable. Each navigator gets `wire(*navigator, [this] { return CanModifyPilot(m_ops); })` right after construction. Its own Insert and Delete handlers stay as they are. Those are window-specific: `newPilot`, `deletePilot`, and the per-table erase confirmation through `DeleteWithRetry`.

For the grids, I could keep a small helper that finds the right editing object. It is simpler to give `detailNavigator`'s result a name and copy its `onEdit` into the grid's `onEdit`. That works as long as `wire` runs inside `detailNavigator` before it returns, and it does. The grid and the Edit button then share exactly one path, so `editDetail` and `editPilot` can go. `newPilot` keeps its direct `EditWithRetry` and sticky-edit call for the record it has just appended.

Ctrl+Home and Ctrl+End are now registered by `DBNavigator::addRecordKeys`. If the window still added its own pair, the window would hold two shortcuts on the same key. Qt then treats the key as ambiguous and neither fires. So the local loop has to go, and with it the `QShortcut` include.

There are edge cases in the ordering. `editPilot` tested `hasPilot()`, while `RecordEditing::edit` tests `m_table.isEmpty()`. These are probably equivalent for the pilot table, but it needs a look. Also, `edit` now calls `mayEdit()` before the emptiness check. On an empty table the user can therefore get the permission message before edit silently declines. That matters for the aircraft window, where `mayEditAircraft` throws a rule error when no aircraft exists. For the pilot window, `CanModifyPilot` may show its permission dialog on an empty table. That is acceptable, but the order differs from the old `hasPilot() && CanModifyPilot(...)`. Cancel must still ask for confirmation and keep the record in edit if the user declines. Post and Cancel must still clear the sticky edit.

The header loses `editPilot` and `editDetail` and gains a forward declaration of `RecordEditing` plus `<memory>` and `<vector>`. The existing test that calls `window.editPilot()` must instead find the `navPilots` navigator and click its Edit button. It should check that the user's own record enters edit and that another pilot's record does not and shows exactly the no-permission dialog. A test that the grid double-click edits a detail row, and that Ctrl+Home still reaches the first record, would pin down the rest.